When the DVR client loses its connection while playing and then reconnects, the records that were still waiting in its receive ring stay there, so stale pictures from the dead connection are mixed in ahead of the new stream. A reconnect should start with an empty ring, holding only what the fresh connection delivers. It should also keep the play state the user asked for.

Today, after a loss while playing, the client reconnects with the same request (an existing test already pins that down), but nothing clears what is queued in the ring. With pictures held back by a paused play state, that leftover piles up across connections. The fix belongs in the reconnect path: discard the waiting records before the new connection begins feeding the ring. The alternative is to let the consumer drain them, but that would show frames from a stream that no longer exists and could block the receive side on a full ring, so I'd rather drop them. The exact place to clear still needs a look at how the ring and the reconnect loop share locking.

For the test, I set the server's closeAfter fault to 4 and pause playback with SetPlayState(1). I use a short reconnect delay and let the server see at least four connections. I sample Waiting() throughout and for a short time afterwards. The peak must stay at or below 4, one connection's worth. It must be above zero, which proves records really arrived and waited. The play state must still be 1 after reconnecting.